The code pool keeps its own "codes changed" notification on top of the general table-change announcement. Saves and deletes in the code-pool window announce twice, and addCode signals twice. I want one announcement path that still refreshes every open view and the caption, with the DataModule comments describing who announces.

Today DataModule declares codesChanged beside tablesChanged. addCode calls announceChanges and then also emits codesChanged. TRegIDForm connects that signal to its own codesChanged slot, which calls setCaptionToRecordCount. It also overrides recordStored to call CodePool::refreshViews, which announces and emits again. deleteCurrent calls refreshViews inside the confirmed branch and then calls announceChanges once more on every path. The comment on announceChanges says "a window's command ends with it", which is vague. My understanding is that table windows call it after each save and delete, and other writing commands call it themselves. I still need to confirm that the TableWindow base does this, and that the form's caption also follows tablesChanged. If both hold, codesChanged is redundant.

So I drop the signal, its emit in addCode, the connect, the slot and the recordStored override. I keep refreshRows and resetRecordCounts in deleteCurrent. I also replace holdingOnSave plus its null check with a small helper that clears UserNum and Fraud when UserNum is not positive. The signal has to go from the header together with every connect that uses it, or the build breaks. A test should check four things: adding a code updates the pool caption; saving or deleting in the form refreshes the other open views; a cancelled delete writes nothing; and a non-positive UserNum is saved as null with Fraud false.